The overlays in the app (the add-channel dialog, share picker, profile card, channel settings, image viewer, member menu, and the two report dialogs) have no test that draws each one and checks how it handles input. Nothing pins down whether a press outside an overlay's content leaks through to the UI underneath. I want a test that renders each overlay by itself in both the dark and light palettes and saves a screenshot for a person to review. It should also check what a press in the window's corner produces. Modal dialogs should swallow the press. The image viewer and member menu should each send their own message.

The layers tests already build a ViewFixture, sign in, open things and check what the driver receives. One existing test covers a dialog's backdrop against the notice. Nothing covers the full set of overlays, and nothing produces images of them. Each overlay is opened a different way. Some go through a message, such as OpenAddChannel or ShowSharePicker. Others are set directly on app state: profile_card, channel_settings, gallery->viewer, member_menu, report_dialog and media_report. So one helper can't open them all.

I'll write a single table-driven test. Each case has a name, a setup callback that opens the overlay, and an optional predicate for the corner press. A null predicate means the press must send nothing. That covers the modal dialogs, whose backdrop should swallow clicks. The image viewer should send a Gallery message, probably to close it. The member menu should send CloseMemberMenu. This is better than eight near-identical tests: adding an overlay later means adding one row. SCOPED_TRACE with the case name keeps failures readable.

The setup needs a few details. Five of the overlays refer to channel 7, so each case adds that channel after signing in. The report dialog gets a message body so it has something to show. The media report gets kBo as its user. The image viewer dereferences gallery, so I'm relying on the fixture to create it; that is worth checking. I'm assuming channel_settings and the report dialogs are std::optional-like, since the setup emplaces them and then fills fields.

The run loops over both palettes and builds a fresh fixture per case so no state leaks between cases. It calls refresh and then a harness frame before saving to screenshot_path as overlay-name-light or overlay-name-dark. Then it clicks at (4, 716), near the bottom-left corner, which I assume lies outside every overlay's content on the fixture's window. The test checks that the taken messages are empty, or that there is exactly one and it matches the predicate. Asserting the size before indexing keeps the test from crashing when nothing is sent.